The back action on the first eKYC step carries its own copy of the "close the module and hand control back to the host app" logic. It asks the host first on iOS and dismisses straight away elsewhere. This should be one shared behaviour that any screen can use. Then closing works the same everywhere, and a fix to the handshake lands in one place.

Today `onStepOneBackPressed` clears focus and then branches on `Platform::isIOS()`. On iOS it opens a `MethodChannel` named "close" and invokes "close" with a map carrying "EKyc Closing". It awaits the answer and calls `HostBridge::requestDismiss()` only if the reply is the string "true". A `PlatformException` ends the coroutine. On other platforms it dismisses at once. None of this is specific to step one. It is the host close handshake, and it lives inline in a page coroutine. That is the same pattern I am already pulling out elsewhere: the `NavigatorHelper::contains`/`popUntil`/`pushReplacementNamed` trio is becoming `backTo`, and the `UrlOpener` canLaunch/launch/toast dance is becoming `LinkHelper::openOrToast`.

I will move the handshake behind a `core/HostClose` entry point, `requestClose`, that takes the channel name. The page just awaits it, so the `HostBridge` and `Platform` includes can go. I keep the `PlatformException` catch in the page, because its early return skips the `page->mounted()` guard and the rest of the handler. That is the behaviour the page has now. I still need to confirm that `requestClose` preserves the current semantics: on iOS, dismiss only on a "true" string reply; elsewhere, dismiss directly; and let exceptions propagate rather than swallowing them. Tests should pin down each of those cases: "true" dismisses, any other reply does not, a thrown exception stops the handler, and non-iOS dismisses without touching the channel.